Today the copy of a practice's agenda onto a PostgreSQL server only takes a path to the SQLite file. Everything it reads from the agenda (counts, the highest appointment id, overlapping pairs, the rows themselves) is written as SQL against that file inside the copy code. Where the server archive keeps its backups is also given only as a bare folder path. The copy should instead take its agenda from any readable source that can be opened on demand, and the server archive should receive its backup location as an object. The messages users see, including the refusals and the final counts, must stay exactly as they are.

Right now `ServerCopy::copyFile(path, line)` does all the file work itself. It opens the SQLite database and holds a read transaction through a small RAII guard that issues BEGIN and rolls back. It queries counts and the last AUTOINCREMENT id in one statement. It finds an overlapping pair of appointments with a self-join, and it reads appointment rows with the column list spelled out in a local constant. The copy logic and the SQLite details are mixed together, so nothing but a file path can feed a copy, and the copy code has to know about `sqlite_sequence`.

I want the copy to depend on an agenda source that answers the questions the copy asks. Those questions are its counts, its last id, its first overlap and its rows. A file-backed implementation, `FileAgendaSource::open(path)`, then owns the transaction guard and the SQL. The copy takes an opener callable, `ServerCopy::OpenSource`, rather than an already opened source. The reason is ordering: the existing behaviour refuses a missing file with "non c'è un archivio da copiare: il file … non esiste" and leaves no file behind. Letting the copy decide when to open keeps that check inside the copy's error path, and a caller can't accidentally create the SQLite file before the copy checks for it. The column list moves to a shared header so the source and the server insert agree on field order.

In the same spirit, `ServerArchive` takes a `std::unique_ptr<BackupFolder>` instead of a directory string. That way the backup location is an object the archive owns and can be swapped in tests. This touches every construction site: the copy tests, the concurrency test fixture, the shared archive test base, and the benchmark tool, which all wrap their path in `std::make_unique<BackupFolder>`. ServerSetup's `copyToServer` builds its opener from `agendaFile()`. While I'm there, its local `capitalized` helper probably belongs with `Cal` as `capitalizedFirst`, since more than one place needs it.

Edge cases to keep intact: the overlap refusal must still name the dentist, the date and both appointments in the same Italian wording. The NUL-character refusal still has to surface before anything is written. The post-copy recount mismatch must still roll back. A server at a newer schema version must still be refused with `DatabaseError::newer`. The last-id rule matters too: the file's highest id can exceed the highest surviving row because AUTOINCREMENT remembers deleted ids, and the server sequence has to start after it. The test's note that ids 1199 and 1200 stay unused depends on that. The read transaction has to end however the copy ends, including on exceptions, so the guard lives as long as the source.

The tests barely change in intent. Each `copyFile(path, …)` becomes `copy(fromFile(), …)`, with a fixture helper that captures the path by value and returns the opener. That keeps the suite a check that the refactor preserved behaviour. The first test pins down the counts {4, 3, 1198}, the thousands-separated counts text, row-for-row equality of every table, and saving on the copy after the file's ids. It also checks that a second copy into a non-empty server is refused with the server untouched. The failure test checks in turn: a missing file is not created, overlaps are refused, NUL is refused, a trigger that drops a row forces a rollback, and the newer schema is refused. Each step leaves the server empty, and the final successful copy yields {3, 1, 2}.

After this, the SQLite-specific queries no longer belong in the copy file. I'll drop the `Database.h` and `QFileInfo` includes there and check that nothing else in that file still uses them.